The image workspace widget exposes its pane-set state as plain public fields: the set's folder, the index of the current pane, the path of the file being viewed and the index of the overlaid pane. Any caller can write them and bypass the workspace's own bookkeeping, and callers that want the current pane's file must read a field that still holds a path when that pane's file failed to load. The wanted outcome is that this state becomes private to the workspace and is reached through read access and deliberate setters. There should also be a reliable way to ask for the current pane's file that gives nothing when the pane shows no image.

Right now `folder`, `leadCurrent`, `viewFile` and `leadTrans` are public members that are read and written all over this file. The file itself keeps them consistent. `makeMeCurrent` clamps `leadCurrent` into range, sets `viewFile` from the current document, updates the caption and emits `currentPaneChanged`. `DoAddImageToList`, `deleteImageFromList` and `moveImageOver` adjust `leadCurrent` and then call `makeMeCurrent`. Code outside the class can assign `leadCurrent` or `folder` directly with no such care, and the header cannot tell those writes apart from the intended ones.

`viewFile` is the field I trust least. `openThisFile` sets it to the pane's path before loading. `makeMeCurrent` sets it to the document's path whether or not the pane has an image, even though the caption logic right next to it checks `hasImage` and leaves failed panes without a title. So a caller reading `viewFile` can get the path of a file that never loaded. `doBlackWhite` uses it to name the file in the out-of-memory message, where the pane it is working on already knows its own path.

My plan is to rename the members to trailing-underscore private ones: `folder_`, `current_`, `viewFile_` and `overlayPane_`. The header gets read accessors, a setter for the folder, and a setter for the current index. That setter only marks the index, and a comment says `makeMeCurrent` is what shows it. I'm keeping it a plain setter rather than having it call `makeMeCurrent`, because several paths here set the index and then rearrange panes or show them before `makeMeCurrent` runs. Folding the call into the setter would change the order of those steps. I'm also adding a const query for the current pane's path. It returns the document path only when `currentPane()` exists and `hasImage()` is true, which matches the rule the caption already follows. That gives outside callers a safe answer without relying on `viewFile_`. `viewFile_` itself still gets assigned in `openThisFile`, `makeMeCurrent` and `deleteImageFromList`. I'm leaving those writes alone and will check who still reads it before deciding whether it can go.

On edge cases: the new query must cope with an empty or out-of-range index. `currentPane()` goes through `pane(i)`, which returns null outside the range, so the query returns an empty string there. The overlay index keeps -1 as its "none" value; the constructor sets it to -1 and `arrangeLead`/`resizeEvent` compare it with `>= 0` as before. In `makeTransparent`, the choice of overlay pane moves into a helper. It probably keeps the old rule that pane 1 is laid over pane 0 when pane 0 is current; I need to check that.

Other code has to follow. The layout and overlay source files switch to the new names. The scroll-lock fields that sat beside these (`paneOffsets`, `lockPosition`, the reference panes, `minTop`, `maxBottom`) are being moved behind a scroll-lock object in the same effort. Every caller outside the class that touched the old public fields, such as menu handlers, the host or pan window code, probably needs to move to the accessors. I'll find them by compiling.

Tests should pin down a few things. The current-path query must be empty with no images, empty for a pane whose load failed, and equal to the document path otherwise. `moveImageOver` must leave the current index following the moved image, and must do nothing at either end. After `deleteImageFromList`, the index must land where the expression says (0 for r == 0, otherwise r + 1 or the last pane). Turning the overlay on with pane 0 current must make pane 1 current. Finally, a layout change must turn the overlay off.